The scenario runner's command dispatch has grown into one long function: print, expect and restart are special-cased at the top, then the "program has ended" check, then a long chain of name comparisons, with mousedown split across two branches. Adding or reviewing a command means reading the whole chain, and it is hard to see which commands may still run after the program ends. I want each command to read on its own, with the list of command words and their after-end rule in one place. Script behaviour and every error message must stay exactly as they are.

Today Scenario::execute compares tokens[0] against each command word in turn. print, expect and restart are handled first and return early, so they work after the program has ended. Then comes the check that fails with "NAME: the program has ended". After that an if/else chain covers start, click, the two mousedown forms, mousemove, select, type, key, focus, scroll, wait, move, close, set, snapshot and layout, ending in "unknown command NAME". The function works, but it is long. The rule about which commands may run after the end is only implied by where a branch sits.

My plan is to give every command its own member function taking the tokens. A small static table maps each word to that member and to a flag saying whether it may run after the end. The flag is true only for print, expect and restart, which keeps today's behaviour: snapshot and layout sit after the ended check now, so they stay false. execute then becomes three steps. It looks the word up. It fails with the ended message if the program has ended and the command is not marked as allowed. It fails with "unknown command" if the lookup found nothing, and otherwise calls the member through the pointer.

The order of those checks matters. An unknown word after the end gives the ended message today, because the unknown-command branch comes after the ended check. Testing the ended condition first, and treating a missing entry as not allowed after the end, keeps that. The new dispatcher calls m_runtime->ended() for every command, including restart and commands given before start. The old code already did that for start before the program started, so m_runtime must already be valid at that point. I could have used a map keyed by name, but a constexpr array with a linear search is enough for about eighteen entries, needs no static initialisation, and keeps the words in the order I want to read them.

mousedown needs care. Today the form-surface case is matched before the usage check: exactly one argument with no dot in it. In its own function I run expect_count(1, 4) first and then test the same condition. A single argument passes the count, so the outcome is the same. mousemove I reorder so the control case returns early, but the branches and usage messages stay the same. The code that builds the joined "what" words is duplicated between print and expect, so I move it into a helper in the anonymous namespace. The expect failure message and the print output line stay identical.

The header has to change too. It needs a forward declaration of the nested Command struct, a static lookup function that returns nullptr for an unknown word, and declarations for all eighteen members. The struct is private and nested, so taking pointers to the private members inside the table is fine. I will group the definitions under short comments (looking, starting, what a user does, what code does) so a new command has an obvious place to go.

Existing scenario tests should pin this down. I want to check that print and expect still work after END, and that restart still works. Other commands after the end should give "NAME: the program has ended", and an unknown word after the end should give that same message. Before the end, an unknown word should give "unknown command NAME". I also want to cover both mousedown forms, mousemove with a form but no coordinates, and that the usage messages are unchanged.